The Modbus terminal panel ignores the port typed in the parameters dialog: it always connects to the standard Modbus port, even though the label shows the port that was entered. Disconnecting also throws away the open function form, so the values typed into it are lost and the function has to be reopened. And when the gateway ends the connection on its own, the panel keeps showing "connected". What I want: connect to the port that was entered, keep the form across a disconnect and reconnect, and have the panel show promptly when the gateway drops the link.

Right now OnConnect builds a fresh context with mb_new_tcp from the IP label and the fixed MODBUS_PORT, and the text in m_portLabel is never used. Disconnecting goes through CloseConnection, which sets the ko icon, calls Shutdown and restores the connect bitmap. Shutdown closes the form and releases the context. So every disconnect destroys the form, because the form holds a pointer to the context and must not outlive it. Nothing notices when the gateway closes the socket: m_connected only changes when the user clicks.

For the port, I'll create the context from both labels in a small helper. It checks the port text with ip_address::IsPortText and only then passes std::stoi of it to mb_new_tcp. The dialog should only hand on accepted text, but checking again costs little. It also means std::stoi never sees bad input, and a bad port simply ends in the existing "Connection failed" box.

To keep the form, the context has to outlive a disconnect. I'll create it on the first connect and keep m_modbus after that. A disconnect then only closes the socket with mb_close and updates the screen: ko icon, m_connected false, connect bitmap. The form's pointer stays valid, a Send while disconnected should fail as not connected, and it works again after the next connect, because the same context reconnects. A failed connect also leaves the context in place with no socket. Only SetConnectionParameters throws the context away: it shows disconnected and then calls Shutdown, so the next connect gets a context built from the new labels. The other option was to rebuild the form on each reconnect, but that loses what the user typed, which is exactly the complaint. I still need to check that mb_close is harmless on a null context, because a disconnect might come before any context exists.

For a gateway that ends the link, two paths are needed. A request from the form may find the connection gone, so the panel gets an OnLinkLost handler that switches to disconnected if it is still connected. When the line is idle, a wxTimer runs every 300 ms while connected and asks mb_link_up. That check must only look at the socket and never read from it, because reading could eat a reply meant for the next request. The client library may need that call added, so I'll check. The timer starts after a successful connect and stops in both the disconnect path and Shutdown, so it can never fire on a released context. The header needs the timer ID, the member, the handlers and updated comments.

Tests should cover these points. With two gateways on one address, the connection goes to the typed port and the one at the Modbus port gets nothing. After a disconnect or a refused connect, mb_get_socket reports -1 instead of the context being null. A form survives a disconnect, reports "Failed: not connected" and works after reconnecting. New parameters close the form. A gateway hanging up flips the panel to disconnected.